A crash or a careless close loses whatever a student has typed but not saved, with no warning and no way back. The open dialog always starts in the lab directory, even after they have worked elsewhere. Clicking into the start-up placeholder drops its selection, so typing goes in beside the placeholder instead of replacing it. Work should survive crashes and closes, and these small annoyances should go away.

Today Form1 keeps savedText_ as the last text saved by either save, but nothing uses it to guard the box. Nothing is written anywhere while the student types, so a crash loses everything. Closing does not ask about unsaved text. openDataFile always passes context_.labDirectory to the open dialog. startUp selects the placeholder so the first keystroke replaces it, but a mouse click into the viewport collapses that selection. My plan is to give Form1 a RecoveryKeeper. It writes to a recovery file named after the process id, so two copies of the program do not collide, and it runs on contentsChanged. The keeper reads the box through a callback that returns nothing when the text is empty, is the start-up text, or equals savedText_, so no file is kept for work that is already safe. offerRecoveries is a slot fired by a zero-delay single-shot timer, so its questions appear after the window shows. It offers text left behind by earlier runs, newest first, and puts each one back as a single undo step or lets it go.

A closeWithoutLoss helper will back the close event and a Ctrl+Q shortcut, probably using the existing save/discard/cancel question. lastFolder_ is updated only after a load or a save-as succeeds. startUpUntouched_ is set after setPlainText in startUp and cleared by the contentsChanged handler. While it is set, the event filter swallows clicks and reselects everything. Recovery files start with a dot, so the open dialog should hide them. Tests should pin down the cases where the callback returns nothing, that a failed save leaves the folder unchanged, and that a click keeps the placeholder selected.